Scheduled backups have two gaps today. A job whose start time passes while the machine is off or asleep is never run: its backup stays missing until the next scheduled start, and nobody is told. A scheduled run that fails is written only to the run history, and that history is easy to overlook, since nobody sits watching a job that runs at night. What I want is for each unattended scheduled run to first make up any other jobs' runs that were missed, so that a job skipped on Monday runs with Tuesday's. I also want a failed run, or one with failed items, to raise a desktop notification wherever a desktop is available to show one.

At present runUnattended reads the job's argument text and runs the backup. It records the outcome as a "scheduled" RunRecord, either through recordRun on the session or, when the run cannot begin at all, through nothingWritten, which calls frontend::RecordRun against the state folder. Nothing else follows from a failure, so a failing night job shows up only when someone opens the job list. Nothing looks back either: a missed cron start is simply gone.

For notification I pull the record out into a local in both paths and pass it to a small notify helper that wraps frontend::NotifyFailedRun. That function already decides whether the status counts as a failure (kExitFailed or kExitPartsFailed). It treats a machine with no desktop as success, so the only thing worth printing is a real refusal, and that goes through message. Keeping the failure test in the frontend, rather than checking the status here, means the job list and any later caller get the same rule. The record is still written first, so the history remains the trace even when notifying fails.

For catch-up, the shared catchUp in CatchUpRuns works from the history. It needs to know when each scheduled run began, so before anything else the run appends a "started" record (kStartedRecord, status 0, empty message) for its own file, stamped with platform::localTimeStamp. The catch-up can then tell that this job's start has been handled and leave it alone, making up only the others. I call this first thing in runUnattended, before the argument text is parsed, so that a job whose own text is broken still triggers the other jobs' catch-up. Running it at the start of every scheduled run, rather than only from a separate command, means a missed job recovers at the next run of any job without the user doing anything. Two scheduled runs catching up at the same time would clash, so that needs a lock in the state folder. tryStateLock covers it, and on Windows it opens the lock file without sharing or inheritance so that started child jobs do not hold it. If the started record cannot be written, I report it and carry on: failing to record must not cancel the backup.

Tests should pin down several things. A job added after its start time is not treated as missed. A job whose added record is backdated two days is run once, reported as "missed run made up", and then left alone by the next catch-up once it succeeds. The job list shows the made-up run as completed. The notice text, summary and body can be checked through FailedRunNotice without a desktop.